When opening a school stops because the system refused a read, the box offering to try again says nothing was changed and no file was moved or written. That is not always true. By then the opening may have written the program's settings, written or set aside a file of the keys, or put the school's file under a new key. The box should state exactly what stays done, so the user can trust it. A write that was later taken back should not be reported. Separately, the read-error message should read "não pôde ser lido", not "não pode".

Today the settings and the files of the keys get written in several places: `reescreve`, the setting aside of a stray keys file in `separaArquivoEstranhoDasChaves`, and `desfaz`. None of these records anything. When `reescreve` fails, it puts back the old bytes, or unlinks the new file if there was none before, and returns the reason, or throws `LeituraRecusada` when the read after the write was refused. When `DesfazSeRecusado` hits a refused read, it restores the settings through `desfaz`, but the keys files keep whatever they took. So by the time the refusal box appears, nobody can say which of the program's own files now differ from how the opening found them, and the box falls back to claiming nothing was touched.

A single "something was written" flag would be wrong in the common cases. A write that `reescreve` took back after a failure changed nothing. So did a settings write that `desfaz` reverted, or a file written twice that ended up as it started. What matters is the difference between the state at the start of the try and the state now. I plan to keep, per path, what the file held the first time the program wrote it since a mark, and what it holds after the latest write. Each state is either no file or some bytes. `marcaGravacoes` clears the map when a try begins. `gravadosDesdeAMarca` reports, separately for the settings path and for everything else, whether any entry's current state differs from its first state. Only the first note for a path sets the "before"; later notes only update "now".

The "before" has three possible values: no file, some bytes, or unknown. The unknown case covers the stray keys file that gets renamed aside. I have no bytes for it, so I note it with an unknown "before" and no file now. Such an entry always counts as changed, which is the honest answer, since that file really was moved. In `desfaz`, the branch that removes a settings file that did not exist before notes "before: no file, now: no file". If that is the first note for the path, it is a no-op. Otherwise it only resets "now" against the earlier, real "before".

`reescreve` needs care. The new content is noted only once `poeNoLugar` succeeds. The restoring note is taken only when the restore itself worked: either `poeNoLugar` of the old bytes returns empty, or the file still holds the new bytes and `unlink` returns 0. If the restore fails, "now" stays at the new bytes and is reported, which matches the disk. Writes come both from the window's thread and from work off it, so the map sits behind a `std::mutex`.

Other code has to change too. The opening probably needs to call the mark at the start of each try. It also needs to add its own steps, such as rewriting the school's file under the school's key or recovering a backup, and compose the refusal text from all of that. The default "nada foi alterado" wording should appear only when that list is empty. While here, I am fixing the tense in `impedidaPeloSistema`'s message to "não pôde ser lido".

A test should capture, at every refusal box, the box text along with the contents of the settings and each keys file. It should check that the text names the settings only when they differ from before the try, and names the keys files only when one of them was written or set aside. It should also check that the plain "nothing was changed" wording shows up only when the disk really is unchanged, including after `desfaz` has taken the settings back.